StartPreview and Capture in CTovira each open with the same block of start-up checks. Each needs a device, collects a lost stream, treats the target state as already reached, refuses unless the instance is idle and not held by the camera dialog, and prepares capture, recording error 1 on failure. Because the two blocks are copied, a fix to one can miss the other. I want one shared definition of these preconditions, with both entry points keeping exactly their current return values and error reporting.

At present StartPreview and Capture both run the same opening. Each returns 0 with TOVIRA_ERR_NOT_READY recorded when there is no device, and calls CollectLostStream. Each returns 1 when the state already equals its own target (Streaming for preview, Capture for capture). Otherwise each refuses unless the state is Idle and dialogHoldsCamera_ is false, then calls PrepareCapture and records the same error if it fails. The only difference between the two is the target state, so the duplication exists purely for that one parameter.

I'll pull this into a private BeginStart(CameraState target). Its three-way result, Failed, AlreadyThere or Prepared, lets each caller turn AlreadyThere into 1 and Failed into 0 and go on only when Prepared. A bool return can't separate "already there" from "freshly prepared", and both callers need that difference. I'll fold the PrepareCapture call into the idle and dialog condition with a short-circuit ||, so it still runs only when the state is Idle and the dialog doesn't hold the camera. The order of side effects stays the same. The device check comes first, then the lost-stream collection, then the state check, then preparation, and each failure records the error exactly once.

The header needs the enum and the declaration, with a comment on what the helper covers. Tests should check several things for both entry points. With no device, the call returns 0 and records error 1. If the target state is already reached, the call returns 1 and does not prepare again. A non-idle or dialog-held state, or a failing PrepareCapture, returns 0 with the error recorded. A successful capture start ends in the Capture state.